Each link the crawl plans a request for currently builds and returns a fresh vector, even though a link never makes more than one request. That costs a heap allocation per link on a hot path while crawling. Planning a link's request should allocate nothing, and its behaviour should stay the same.

Right now CrawlPlan::Requests runs Step and then pushes at most one PlannedRequest into a std::vector. That request is kScanAndSave at step.depth, or kSave at -1, or kScan at step.depth. The vector can hold zero or one entry and never more. The header comment already says a saved-and-scanned link is asked for once. So the container is pure overhead. The prefetcher's Unfold builds one of these for every link on every page and iterates over it.

I'll replace it with Request, which returns a bool and fills a PlannedRequest passed in by pointer. It returns false when Step rejects the link, and also when the link is neither saved nor scanned. That second case is easy to miss, because the old code just returned an empty vector there. I could return std::optional instead, but an out-parameter lets Unfold keep its PlannedRequest as a local and move it into List.

PlannedRequest gets default member initialisers so an empty one can be declared before the call. The <vector> include comes out of the header. Callers in the prefetcher and the WhatEachLinkAsksFor test switch to the if-form. That test should still pin down the same purposes and depths for every link, and that no request is made for a link that is neither saved nor scanned.